The codebase carries helpers that nothing in the application uses any more: clsMP3::pReplace, SongRecord::copyText, and the free totalSizeKB, totalSize and totalTime functions. Each is kept alive only by its own tests. Remove this dead API so it stops costing maintenance and stops suggesting uses it no longer has.

pReplace is a thin wrapper that does a case-sensitive QString::replace when find is non-empty, changing its argument in place and returning it. copyText decodes a column into a caller's string to reuse its capacity. The span-based total functions build a RowTotals and ask it for size or time. I take it that callers now use QString::replace, text() and RowTotals directly. If so, the only remaining users are the PReplace test and the copyText check in the SongRecord test. I still need to confirm that with a project-wide search before deleting anything.

I delete each declaration together with its definition. The documentation on totalSize and totalTime (unit letters, locale grouping, negative durations) moves onto RowTotals::size and RowTotals::time. The sizeKB comment then points at RowTotals::size, and the header drops <span>. The tests lose the PReplace case and the copyText assertions. The IniFile test stops using isChanged and instead checks via the file's inode that a repeat save writes nothing.